Some relation files, such as the users directory, must only ever be made by `locmail init`, yet opening one today can quietly create the file or install a fresh schema into an empty one. A missing or truncated users directory then looks like a valid store with no users instead of damage an operator should see. A relation can also be opened through a symbolic link, which could lead anywhere. Opening for an existing relation should refuse a missing or empty file and change nothing on disk, while still upgrading older formats. No relation should be opened through a symbolic link.

Today `Connection::Open` always passes `SQLITE_OPEN_CREATE`, so a missing path becomes a new file. `CheckOrInstall` then treats a mark of version 0 and tag 0 as something `CanBringUpToDate` accepts, and installs the schema. `UsersDirectory::OpenExisting` tries to guard against this by calling `FileExists` before `Open`. That only covers the missing-file case. An empty file, left by a crash or a stray `touch`, still gets the users schema installed and looks like an empty directory. Nothing checks whether the path is a symbolic link either.

I want the connection layer to know the caller's intent, so I'll add an open mode to `Connection::Open`. It defaults to the current create-or-upgrade behaviour, so existing callers don't change. Dropping `SQLITE_OPEN_CREATE` in the existing-only mode is not enough on its own, because an empty file that already exists opens fine. `CanBringUpToDate` therefore has to take the mode and accept the 0/0 mark only when the mode may install. `CheckOrInstall` calls it twice, once before and once inside the `BEGIN IMMEDIATE` transaction, and both calls must get the mode. Otherwise a second process could see the file as new and install into it. Upgrades from an older format of the same relation stay allowed in both modes.

Even with both of those, SQLite would still touch an empty file, because running `kRelationPragmas` (which switches the journal to WAL) writes to it. So the existing-only check has to happen before `sqlite3_open_v2`. I'll `stat` the path. A failure returns its errno as the code, ENOENT for a missing file, with `strerror` as the text. A regular file of size zero is refused with `kForeignRelationErrno`, since it is no relation. The symbolic-link refusal applies in both modes. It uses `lstat` on the path and gives ELOOP. Both failures prefix the path to the error, as the other open errors do, and set `*errorCode` only when the caller asked for it. The `lstat` check looks only at the last component. Links further up are left to callers, such as the folder-level walk the message store does. A file that vanishes between the check and the open still fails cleanly, because the create flag is off.

`UsersDirectory` changes to match. `Open` and `OpenExisting` both go through a shared helper that takes the mode, then a common `Finish` step that applies `PRAGMA synchronous=FULL`. The `FileExists` pre-check and its `errno`/`cstring` includes go away. The header needs the new enum and a note that a symbolic link now fails with ELOOP. The store's error mapping probably needs a look too: a missing or damaged home or relation should make the recipient wait rather than be refused for good.

The 0/0 refusal in the existing-only mode goes through `Refuse`. I should check that its code and text make sense for that case, probably the foreign-relation code. Note that an empty file never reaches it, because the pre-open check catches it first. A non-empty file holding only SQLite's header with no marks would reach it.

Tests should pin down several things. In existing-only mode, a missing path returns nullptr with ENOENT and no file is created. An empty file returns nullptr with `kForeignRelationErrno`, stays at size zero, and gets no WAL beside it. An older format is still upgraded, and a current one opens. In either mode, a symbolic link to a valid relation is refused with ELOOP. The default mode still creates and installs as before.